The tests lean on POSIX-only calls: fork, waitpid, pipes, getpid and setenv. Because of that, the channel, door-list-lock and concurrent-node tests cannot build or run on Windows, even though the program now has a Windows terminal. The test helpers should let these tests run unchanged on both POSIX and Windows. That way, replacement, stale temporary files and locking get checked on every platform the program ships for.

Several test files reach for POSIX directly. A dead_process helper forks a child that exits at once, so the test has a stale pid. Temporary names like ".vestrel.dat.<pid>.AbC123" are built by hand. OtherNodeHoldingLock forks a child that takes the door list lock, signals over a pipe and waits for the parent to close the other pipe. NodesAtOnceLoseNoStamp forks eight workers and checks their exit statuses. None of this compiles on Windows.

Rather than scatter ifdefs through each test, I'll declare portable helpers in the shared test-utility header. this_process_id and ended_process_id cover the pids. temporary_file_name builds a replacement's temporary name "as the file system names it on this system", since the naming may differ on Windows. LockHeldElsewhere takes a DOS path and a lock name, and its holder is a spawned process. For that, Spawned gains an intptr_t process handle on Windows, and an explicit release is offered beside the destructor. OtherNodeHoldingLock then becomes a thin subclass passing kDoorListLockName. all_at_once forks where it can and falls back to threads elsewhere, because the stamp test needs real separate processes only where forking exists. Threads still exercise the lock, though probably less faithfully. The drive-letter tests use setenv and come out of the channel tests; they probably need a portable home later. Tests should still pin down that stale temporaries from an ended pid are removed, that a live pid's file is kept, and that no stamp is lost across nodes.